The region listing for a track only works from a file found by folder and entry name. That means it cannot list rows from bytes that come from elsewhere. It also reads through its own line splitter, separate from the one the track readers use. I want the listing and the FASTA cut to accept any byte source. I also want them to share the track readers' reading path, so there is one tested way of splitting lines.

Today ListTrackRegion builds a private TrackFile that resolves the entry against the program folder, throwing "Cannot open file" with ENOENT when it is gone. TrackFile then hands the path to the selection-local LineChunks it wraps. CutFasta does the same with a path. Because the file is baked in, no caller can feed the listing bytes from another source. The line splitting also duplicates the one in tracks. My plan is to keep the path entry point as a thin wrapper. It resolves the entry, keeps the same missing-entry error, opens a platform::ByteSource, and calls a new ListTrackSource that takes the source. The kind and title still come from the entry name.

TrackFile then builds tracks::LineChunks over the whole source, reading from offset 0 up to kToEnd, with its own buffer and a 1 MiB chunk. The buffer member must be declared before lines_, because lines_ is constructed with a reference to it. The CutFasta reserve estimate switches from SizeHint to source.Size(). The header gains the byte_source include. In the tests, LineChunks is now reached through ByteSource, and the check on readable end padding becomes kPadding. The refusal of a folder or a missing path is tested at OpenFile, since that is where opening now fails.